File error messages mix encodings. The message text and reason are Latin-1, while the file path is in the system's encoding. So the error log holds mixed bytes, and the message box must rebuild the message piece by piece. The message should come out as one UTF-8 string that the log and the box can both use as it is.

Today SimReasonText returns Latin-1 bytes from kReasons, or strerror for reasons without a text of their own. SimFileMessage joins the Latin-1 text with the path and the reason. tellUnwritable logs that mixed string. For the box it converts each piece by hand, with Latin1(text), Path(file) and Latin1(reason). The cause is that the tables are Latin-1 while the path is in the system's encoding, so no single byte string is right everywhere. I'll add a small Latin-1→UTF-8 converter, SimUtf8. It maps bytes below 0x80 as they are and expands the others to two bytes. It also treats a null pointer as empty. SimReasonText and SimFileMessage then return UTF-8. The strerror text passes through unchanged, on the assumption that the system already reports in UTF-8. I'll update the header comments to match.

tellUnwritable then builds the message once. It logs it and passes it to the box through QString::fromUtf8. Other callers that pass these results through Latin1() probably need a look too. The tests should expect UTF-8 literals for the French and German cases, such as "Gerät" and "être écrit". The box text should equal the expected string directly, and the log should contain that same string.